Clicking in the viewport always picks the nearest face under the cursor, whatever material it is drawn with. A material item can already be marked as not selectable, but picking ignores that mark. So a user cannot click through glass or overlay surfaces to reach the geometry behind them. Point picks should pass over faces whose material is marked unselectable, as if the ray missed them.

Today the point pick's face_hit callback makes a PickResult for every face the ray hits, with no regard to the material. The selectable mark lives on the document's CMaterialObject, which the picking layer in glue does not know about and should not include. So I will give the glue state a plain function pointer that answers "may faces of this material be hit", with a setter declared next to PickScene. The document installs a lambda that looks up the item through CMaterialObject::FromUser and returns GetSelectable(), or 1 when no item wraps the material. In face_hit I return 0 before building the result when the query exists, the material is non-null, and the query says 0. With no query installed, or a null material, every face stays hittable, as before. Rectangle picks by vertex, face, actor or edge are left alone; only the point-pick contract changes, and I will update the PickScene comment to say so.

A picking test should put a glass panel in front of a plain one, refuse glass, and expect only the far actor. Then it clears the query and expects both, near first. A material test should check the installed query follows SetSelectable and returns 1 for a loose material.